The corpus tests check real photo files only for safe reading. Nothing compares what the reader finds in a real file of the newer containers, such as an actual phone HEIC photo, with values known to be right. Synthetic fixtures cover the HEIF, RAW and CR3 paths, but a real file can be laid out differently. I want a corpus test that reads real sample files of these containers and compares each one with its expected facts: the three date stamps as stored, make, model, lens model and the original time-zone offset. When no samples are present, the test should skip rather than fail.

The corpus test file already walks every prefix of every sample to check for safe reads. It never checks values for the non-JPEG containers, and those now go through a separate path that lays several TIFF pieces end to end in slot 1. I want one test that reads a JSON-lines list of expected values next to a samples directory. Each line names a file and gives its expected values. The test reads the file with a TPhotoData in kBuildAll mode and compares the result. If the list or the directory is missing, the test calls GTEST_SKIP, because the samples probably stay out of the repository.

The date stamps are the awkward part. The reader exposes ModifyDatePos, TakenDatePos and DigitizedDatePos as 1-based positions into ExifBytes(). So I slice 19 characters starting at pos - 1. I take that slice only when pos > 0 and pos + 18 fits within the buffer size; otherwise the stamp is an empty string. Comparing the raw stamp instead of the dialog-formatted date keeps the test tied to what is actually stored in the file. A missing key in the JSON defaults to "", so an absent tag is expected to read as empty.

For the lens model and offset I use TagTextByName with the same keys kivo-info now reports, so the CLI and this test agree on naming. SCOPED_TRACE(name) marks which file failed. A final EXPECT_GT(files, 0) makes sure an empty list still fails the test instead of passing silently.